A new device joining an account with thousands of zones fetches each zone's changes in its own step of the storage, so a first sync costs one round a zone and takes far too long. Fetching many zones should take a single step, with results kept per zone and in order.

Today the container only offers fetchZoneChanges. For each zone it resolves the acting user, checks access, finds the zone, reads the token and gathers records since it. It also gathers deletions when a known token was given. The sync engine calls this once per zone, so many zones mean many storage steps. I will pull the per-zone body into a helper that takes the rules, user, scope, zone and token, so that the single call and a new batched call share it. The batched call, fetchZonesChanges, runs the user check once. It returns an outer Result for errors that affect every zone, and inside it one Result per zone in the order asked. That way one zone missing or denied fails only that entry and does not fail the batch.

In the engine, fetching per zone becomes fetching a batch. The batch grows while calls stay quick and small. Zones already fetched get struck off a list, so a fetch cut short by its deadline can resume. A test should pin down that a cut-short fetch leaves no database token past unfetched zones. It should also check that a later fetch, including one built from saved state, refetches nothing needlessly and skips no change.